Finding which records refer to a record, following a reference, and the check before deleting a referenced record all read other tables from the data folder. They do this with process-wide settings, not the ones the window itself holds. The referrers dialog also takes its column headers from the global interface language, not from the window's own language file. When a window runs with a different system script or language file, these views can read tables and show headers differently from the rest of that window. These paths should use the window's own settings throughout.

Right now the reference code in this window reads tables in several places. FolderRows reads each referring table once through ReadTableRows(table, folder_, &error, store_). followReference, showReferrers and confirmReferencedDelete each call OpenTableRecords(..., dataFolder_, grid_, store_, ...). None of these calls passes anything about how legacy text is decoded. The file-level HeaderOf helper gets headers from InterfaceLanguage(), which is a single global. So a window with its own language file gets the global one's headers in the referrers dialog.

The reading functions underneath are changing to take a Script systemScript. ReadTableRows, OpenTableRecords, DecodeTableRecords and LoadTable all take it now. Elsewhere the linter, ReferenceNames::load and RestoreDialog already carry it as a value and pass it down. RestoreDialog also switches from ApplyWindowTexts and InterfaceLanguage() to a LanguageFile it is handed. That tells me the direction: nothing should reach for a global language or script. Each caller should supply the ones it works with. This file has to follow, or its reads would decode tables under a different script than the window's own grid.

For FolderRows I add a Script member, take it by value in the constructor, and pass it on in the one ReadTableRows call. Both places that build a FolderRows pass systemScript(). The three OpenTableRecords calls gain the same argument in the position the new signature wants, after the folder. I could keep a global script lookup inside FolderRows and save touching its constructor. But that brings back the exact coupling the other files are removing. It would also let two readers of the same folder in one action disagree.

For the headers, ReferrersDialog takes a callable with the shape of HeaderOf. So I replace the free function with a lambda in showReferrers that captures this and reads texts_.headers(table.fileName, table.fieldCount()).value(column - 1). The arithmetic stays the same. Columns are 1-based, and a column past the list gives an empty string through value(). The only difference is whose language file answers. HeaderOf then has no users and goes.

Some edge cases. The open table's rows come from grid_.records(), not from disk, so the script makes no difference there, and that stays as it is. FolderRows caches rows per TableDef for its whole lifetime. Since it is built fresh on each call, the script it holds cannot go stale inside one lookup. OpenTableRecords now takes a const RecordStore&, and I still pass grid_, a RecordGrid. I need to check that RecordGrid is a RecordStore or converts to one; if not, this file won't compile. I also need to confirm that systemScript() exists on Vantaro3 and gives the same value the window uses for its own load and save. The lambda's indentation also needs tidying so it sits inside the block.

A test should open a folder where a referring table's text depends on the system script. It should then check that the referrers found, and the confirm-delete prompt, match what the window's own grid shows under that script. Another test should give the window a language file different from the global one. It should check that the referrers dialog shows that file's headers, including an empty header for a column past the list.